Decode-ahead spends too much time on memory. Every batch of decoded bytes a worker hands over is copied into a freshly allocated block sized to that batch, and the block is freed as soon as the run writes it out. Big batches therefore touch brand-new memory every time and pay a page fault per page, over and over, for data that only passes through. I want the decoded-bytes buffers reused for the life of a decode-ahead session, with their size bounded, so that steady-state decoding stops faulting in fresh pages. Delivery order, back-pressure and dropping must behave as they do now.

Today `Publish` calls `MemAlloc(sizeof(Chunk) + count)` for every call, builds the `Chunk` in place, copies the bytes in, and only then takes `mutex_`, waits while the unit holds `UnitBufferBytes` or more, and appends to the unit's list. `Deliver` hands the data to `pipe.TakeDecoded` with the lock released and then calls `MemFree`. `FreeChunks` frees whatever a dropped unit, or a unit still queued at `Stop`, was holding. So each chunk lives only until the run writes or discards it, and its size is whatever the worker passed in.

That is the cost. A big block is probably served as fresh pages from the system each time, so every page faults on first touch, and then the block goes back to the system. Nothing about the data needs new memory; it just needs a place to sit until the run writes it.

I'll keep a free list, `spareChunks_`, guarded by `mutex_`, and make every chunk the same capacity: `ChunkBytes`, 1 MiB. A fixed size is what makes reuse simple. Any spare fits any request, so `SpareChunk` pops the head or allocates a new block only when the list is empty. `Recycle` pushes a chunk back. `FreeChunks` becomes `RecycleChunks`, and `Stop` drains the list with `MemFree` after the units have been recycled. I considered a pool keyed by size, or keeping variable-sized blocks and reusing one only when it is big enough. Both add bookkeeping and still waste memory on mismatches. Splitting a large publish is cheap by comparison, since the list already carries many chunks per entry.

That forces `Publish` into a loop. Each pass takes at most `ChunkBytes`. Under the lock it waits out back-pressure, returns false if stopping or dropped, and takes a spare. It fills the chunk outside the lock so the copy doesn't stall other workers. It then relocks and checks `stopping_` and `dropped` again, because either can change while the lock is released. If so, it recycles the chunk and returns false, otherwise it appends. Back-pressure now applies per piece rather than per call, which is fine because the check is the same. The loop is do-while on purpose: a zero-byte publish must still queue one empty chunk, because that chunk can carry `entryEnd`. The chunk is reinitialised by assigning a fresh `Chunk`, which also clears a stale `next`. In `Deliver`, recycling has to happen under the mutex, so I move it after `lock.Lock()` and return only after the chunk is back on the list.

The pool never shrinks before `Stop`. It grows to the peak number of chunks in flight, which back-pressure per unit and the worker count probably keep bounded. A separate allocation failure still goes to `OutOfMemory`. The header has to change with this: it needs the new declarations and the `spareChunks_` member, and its comment should say that these methods run under the mutex.

For tests, I'd publish more than `ChunkBytes` in one call and check that `Deliver` passes the whole entry through intact and in order. That test should include a call that sets `entryEnd`, since every piece is stamped with the same `entryEnd` and `packedRead`. I'd also cover a zero-byte end marker. A unit dropped while a worker is mid-copy should return false and leak nothing. Repeated entries should stop allocating after warm-up, and `Stop` should release every spare.